When the build configuration switches, or when another program saves a header, the menu preview in the side pane stays stale. It updates only after a pause of up to two seconds and then the next edit in the document. The preview should update by itself within about two seconds, even while the cursor stays still. That way it matches the strings the firmware actually builds with.

Today `MenuItems::sourceContext()` caches a `SourceContext` built by `contextFor`. It rebuilds it only when the path changes, when `m_contextAge` has not been started, or when it is older than `ContextLifetime` (2000 ms). The rebuild is also lazy: it runs only when something asks for the context, which means on the next analysis after an edit or cursor move. So a new compile_commands.json, or a header rewritten on disk, reaches the screen only after the user types. The studio test works around this with a 2.5 s wait plus an edit.

I'll move discovery and caching into a separate `ContextRefresh` object. `renew(path)` returns whether the context changed, and `contextFor` becomes a static that `deleteUnusedSettings` still uses. The object also emits `changed` when its sources change, and I connect that to `analyze()` whenever a document is open. On renew I also bump `m_contextGeneration` and push the variant into `m_status`. The test should do two things with no cursor movement: reconfigure, then write `include/strings.h` from outside. Each time it polls with `QTRY_VERIFY_WITH_TIMEOUT` for the expected row within 2000 ms.